The vocabulary editor stores each list wholesale. It deletes everything for a category, kind, work item or pick list and then writes back what the window holds. If another window or another running copy of the program added entries since this window read the list, those entries silently vanish on save. Saving areas or work items under a category or kind that someone else deleted meanwhile recreates orphaned rows. Saves should keep entries added elsewhere, placed after the edited ones, and tell the user which were kept. Saves under a deleted or renamed name should fail with the usual "deleted or changed" error instead of writing.

Today every store in this header (StoreAreas, StoreWorkItems, StoreAddOns, StoreLookupLists, SaveListOrder) receives only the list the user now sees. Inside one transaction it deletes the stored rows for that key and inserts the given rows in order. The window's view of the list is the only truth, so anything written by another window between read and save is lost. Nothing checks that the owning category or kind still exists either. StoreAreas on a category deleted elsewhere inserts k2a rows under no category, and StoreWorkItems does the same for t2w.

The fix needs three versions of each list: what the window read, what is stored now, and what the user wants. I add a `loaded` parameter to each store. Inside the transaction the store rereads what is stored and hands the three lists to a shared merge, which probably lives in a common ListMerge helper that the vendor-link code also uses. The store then writes the merged rows. Entries present in `stored` but absent from `loaded` came from elsewhere, so they are appended after the edited rows. The store reports them through a `kept` out-parameter so the window can name them. For pick lists each kept value is prefixed with its list's caption, like "單位：坪", because thirteen lists are merged at once and a bare value would be ambiguous. I considered refusing the whole save on any conflict. That throws away the user's edits for what is usually a harmless addition, so merging is the better choice. The merge must compare rows, so WorkItemRow and AddOnRow get a defaulted operator==. A row counts as the same only when all its cells match.

For the owner-deleted case, StoreWorkItems checks the kind in the 種 table before writing and fails with RecordDeleted (3167). StoreAreas does the same against 別, but only when `categoryListed` is true. Areas can apparently be edited for a category name that did not come from the stored list, and refusing those would break that path. The list editor's rename and delete should likewise fail with 3167 when the entry is already gone. SaveListOrder takes `loaded` and `kept` as well, so an entry deleted elsewhere is not resurrected by reordering, and one added elsewhere survives. The doc comments say all this so callers know that 3167 is an expected outcome.

Edge cases: trailing empty entries are still dropped before merging. `kept` is cleared when the transaction fails, so the window never reports kept entries for a save that did not happen. Passing nullptr for `kept` must be allowed. The reread happens inside the same transaction as the delete and insert, so nothing can slip in between. Removing an item's add-ons when the item goes away still depends on whether an item of that name remains stored.

Callers must change. The vocabulary window needs the lists it last read (loadedAreas_, loadedWorkItems_, loadedAddOns_, loadedLists_), refreshed on each read and after each successful store. Its reportError takes a message so a kept-entries notice or a 3167 refusal can be worded properly. Existing tests must pass `loaded` and insert a 種 row before storing work items.

Tests should pin down several things. An entry added in the database after the loaded snapshot survives a store, appears after the edited rows, and is named in `kept`. An entry the user removed stays removed. A store under a kind missing from 種 fails with 3167 and writes nothing. A failed transaction leaves `kept` empty. The stored pick lists read back in order after a merged save.